When the theme is switched between light and dark while the options dialog is open, the links on its About page keep the old theme's link colour until the dialog is reopened. They should take the new theme's link colour right away, in both directions, so they stay readable.

Today OptionsDialog::changeEvent passes the event to QDialog and then acts only on LanguageChange, where it retranslates the UI. A QLabel showing rich text picks up the palette's link colour when it lays that text out, and it keeps that colour. So when the theme sets a new application palette, the labels on the About page, such as label_HomeLink and label_7, still draw their links in the previous colour. The fix is to handle PaletteChange as well: walk the dialog's QLabel children, and for each one whose text contains "<a " (case-insensitive), clear it and then set the same text again. Setting the identical text directly would probably count as no change, which is why the clear comes first. Skipping labels without links keeps this cheap.

A test should open the dialog from one theme, show the About tab, and confirm the links are drawn in that palette's link colour. It should then click the other theme's radio button and check that the link colour has changed and the links are now drawn in the new one. It needs to run both ways. The test harness also has to close the dialog even when a check fails, and put the application palette back afterwards.